When the CLI listens on a busy line, it costs far more CPU and system calls than it should. The reader wakes for every small chunk of bytes. Each row the monitor inserts goes to standard output as its own write, in both plain and JSON mode. On a chatty line this means constant wakeups and a flood of tiny writes. Listening should stay cheap under heavy traffic. Output must keep the same content and line format. Row timestamps may be off by only a few milliseconds.

The listen loop in the reader checks `revival_.lost()`. If the line is not lost, it calls `link_.waitForInput(kWaitMs, true)`, then `ReadLine`, then `link_.tap().deliver()`, whatever came back. A busy line therefore wakes the loop almost frame by frame. Every wakeup delivers to the monitor, and the monitor's `rowsInserted` handler calls `PrintJson` or `PrintLine` once per row. Each of those writes separately. So the cost grows with the number of frames rather than with the amount of data.

My plan is to fix both ends. In the loop, I only read when `waitForInput` reports input. If the read returns more than zero bytes, I sleep a short gather interval, a new 20 ms constant, before delivering, so the next pass takes in more bytes in one go. This bounds how far a row's time can drift to about that interval, and the comment should say so. A quiet line still blocks in the wait, and a lost line still idles and retries, so neither gets the extra delay. I prefer this to a larger read buffer because a bigger buffer would not reduce wakeups when bytes trickle in.

On the output side, the handler builds one string for the batch and calls `PrintOut` once. That needs the compact JSON text without its newline, so I am splitting `JsonLine` out of `PrintJson` in the output helpers and declaring it in the header. A test should check that a multi-row batch prints byte-for-byte the same lines as before, in both modes, with one newline per row.